In a risk assessment, a factor cell can hold text that is not an entry of the method's scale. This can be an entry left over from another method after the method was changed, or a number that was typed or pasted. Today such a row either raises a "not a valid floating point value" error or gets rated from a value the method does not have. An old risk text can also stay behind.

Only factors that are on the method's scale should rate a row. Any other factor should produce no risk and no error, so the user picks the factor again. A typed or pasted number, such as "6" or "0,5", should become the matching scale entry.

Right now riskValue, and ObliczWiersz on top of it, gives up only without a method or when a factor cell is empty. Otherwise it reads the number in front of "=" through entryValue, which throws an AppError on text like "dwa" or "0.5=x". It accepts any parsed number, even one the method's scale lacks, such as a P of 7 in PHA. The root cause is that being parseable is treated as being valid. After a change of method, entries from the old scale sit in the grid and either throw or give a wrong R.

I want one question answered in the risk layer: is this cell an entry of the method's `factor` scale? To answer it I will compare the entry's number with the numbers of the scale's own entries. Those texts always parse, and the same text gives the same double, so an exact equality check is fine. I prefer this to tightening entryValue, because entryValue's throwing behaviour is documented and is probably relied on elsewhere. I also need to find a factor from its column, so the window can check a single edited cell, and I need a row-level check for an off-scale factor so the window can show that the row must be picked again. Without a method, that check returns false, because nothing is rated at all.

For input, enteredEntry maps typed text onto an entry. It trims the text and accepts a full entry, or one of the short Matrycowa S entries. It also accepts a bare number like "6", "0,5" or "0.5", with the dot turned into a comma before parsing. The employee count should be read only after every factor is on its scale, so the count's integer error remains the only throw. The tests should pin that down: off-scale cases return nullopt with no error, while "1." and "99999999999" as counts still fail. The window tests should check that paste and picker write only scale entries and that the risk cell is recomputed or emptied, never left stale.